The programming and setup procedures write straight to their page's controls, including result texts and status strings. Because of that, they cannot be driven without a real page. The command-line flasher needs to reuse them headlessly. Procedures should report what happens, and each page should decide how its controls show it.

Today CProgTargetPage hands its CQtPageControls, m_pageControls, directly to CProgTarget. The procedure then sets the status text ("Ready to update the device now."), the button state, and the result messages itself. The same coupling exists in the setup page and in the Win32 builds. The CLI road works around it by building throwaway CSetup and CProgTarget objects over its own page, which duplicates the run logic. The fix I want is for the procedure to take an event sink instead. CProgTarget should move toward this by taking IRunEvents. A view member, m_view, sits between the controls and the procedure and turns those events into control changes. I prefer this to adding more flags to the control interface, because the CLI needs events, not widgets.

Member order matters here. The view must be declared after m_pageControls and before m_prog, so the controls outlive the view and the procedure's thread is joined before either is destroyed. In OnInitDialog, m_view.OnInitDialog must run before m_prog.OnInitDialog so the ready text appears before the first Back request. A test should check that an event-recording double receives the same sequence the page used to render, and that the page's status text is unchanged.